When a game script loops forever without yielding, the engine cannot be stopped cleanly. Clicking the main window's close button does nothing, and SIGINT or SIGTERM does not end the run the way the engine ending itself would. A runaway script should still respond to both. The run should end normally, the variable dump should still be written, and other pending input should be left for the main loop.

The Display interface offers only poll_event, which takes the next waiting event of any kind, plus post. While a script runs, the engine's only options are to leave the queue alone, so a close request is never seen, or to drain everything, which would consume key presses meant for the main loop. I want a narrower call, poll_close_event, that takes only a close request and leaves every other event queued. The engine can then call it from its script-time pump, pump_close_events, which also checks for stop signals and sets quit. Every back-end keeps its events in a deque, so I'll add a shared helper, take_close_event, that finds the first Close, moves it out and erases it. That stops each back-end from writing its own search.

Every Display implementation has to gain the new override, the test CountingDisplay included. While I'm in this header I'll document that choice_box returns -1 when no box can be shown.

A test should post a key press followed by a close during a runaway goto loop. The run should end, with the main window's confirmation answered "yes" headless. The variable set before the loop should still hold its value, and the key press should still be waiting afterwards. A second test should spawn the binary once for SIGTERM and once for SIGINT, send that signal, and check for exit status 0 and a dump that contains the variable.